The desktop-entry Exec test file does not follow the project's formatting conventions. The tested module's own header should be included first, ahead of gtest and the Qt and standard headers. One expected-args literal is wrapped across lines when it fits on one. Bring the file in line with the formatter so it stops producing noise.

Right now the test file includes gtest, QTemporaryDir, filesystem and fstream first, and only then "platform/linux/desktop_entry_linux.h" after a blank line. The usual clang-format style puts a source's main header first in its own group. That placement also checks that the header compiles on its own, without relying on earlier includes. So I am moving it to the top, followed by a blank line, and leaving the other includes in their current order. The expected Args in ExpandsOtherFieldCodes_AndDropsDeprecatedOnes is split over lines. It fits within the project's column limit, which is probably wider than 80, so the formatter wants it joined onto one line.

Nothing changes in behaviour. Each test keeps exactly the same expectations, including "100%" and "/d" at the end of that list. There is nothing new to test. What matters is that the file still builds and the formatter check passes without further changes.